Commands that create DAG geometry, such as lattice, nurbsPlane and sphere, currently return the name of the shape node (e.g. "ffd1LatticeShape", "floorShape"). Maya returns the transform's name instead, e.g. "ffd1Lattice" or "floor". Scripts that pass the result on to setAttr or select need the transform. The commands should report the transform while still creating the shape under its usual name.

The lattice tests currently expect the command's string-array result to hold the shape name. The defaults "ffd1LatticeShape" and "ffd2LatticeShape" and the "-n cage" case "cageLatticeShape" all show this. Maya's convention is to hand back the transform. The names match that convention: "ffd1Lattice" with "ffd1LatticeShape" beneath it, and "cage" becoming "cageLattice". So the creation commands probably build the transform/shape pair and then return the wrong member. I'll change what gets returned rather than rename nodes. The shape keeps its name, so existing lookups like host::nodeByName("ffd1LatticeShape") and MFnLattice on it keep working.

In the test I expect "ffd1Lattice" as the single result. I add a check that findNode still locates "ffd1LatticeShape", so the return value and the shape's existence are pinned separately. I also update the "-n cage" and second-default expectations. The nurbsPlane and sphere tests need the same switch, and any other creation commands that report shapes still need a look. Returning transforms makes paths through the transform matter more. So worldSpace output following the transform's matrix, and MFn sets on a transform path extending to the shape, deserve their own test.